In the silhouette plot, bars for samples with values close to 1.0 run under the legend box in the top-right corner. When that happens those bars cannot be seen. This is worse with many clusters, because the legend then grows taller. The axis has a second gap: when some values are negative, it shows only "0.0", "0.5" and "1.0", so the reader cannot tell how far the negative bars reach. No bar should ever be covered by the legend. When negative values exist, the axis should also mark the smallest value with a tick and a label.

Right now layoutSilhouettes places 1.0 at a fixed spot: oneX is width - 15, and the "1.0" label sits at width - 23. zeroX moves right by the negative share of the span, measured against width - 35. The legend box is placed in the top-right corner, but the bar geometry never takes it into account. Any bar drawn in the top rows that reaches close to 1.0 therefore ends up under the box. On the axis, the negative side has no tick at all. The only reference is the zero axis.

The fix I prefer is to lay the bars out inside a closure that takes oneX as a parameter. I run it once with width - 15. If any bar's rectangle overlaps the legend box vertically (top < box.bottom and bottom > box.top) and its right edge goes past box.left, I run it again with oneX = legendBox.left - 10. I could shift the legend instead, or always shrink the scale. Shifting the legend would only push the collision to a different spot. Shrinking every time would waste width on plots where nothing touches the legend. For this to work, the legend box has to be computed before the bars, and zeroX must scale with oneX - 20. The horizontal axis still extends across the whole picture. The "1.0" label should follow oneX, at oneX - 8.

When smallest < 0, I compute smallestX as zeroX + round(smallest * (oneX - zeroX)). That should fall on the left edge of the most negative bar, because negative bars start at zeroX itself. At that x I add a tick from height - 30 to height - 40, set the label point there, and format the text with "%.2f" via platform::cformat. The header gains smallestX, smallestLabel and smallestText, and smallestText stays empty when there are no negative values. Whatever draws the plot will probably need to output the new label; I still need to check that.

The tests should cover several things. For a small plot with values near 1.0, oneX must equal legendBox.left - 10 and the label must follow it. No bar beside the legend may cross its left edge, even with ten clusters and a tall legend. The axis must still end at 435. For negative data, check the text "-0.50", that smallestX matches the smallest bar's left edge, and the exact tick endpoints. A layout with no negative values must keep five axis lines.